The music library's name, "BASS.DLL", is written in several places: in the music code, in the Windows and Linux loaders' alias tables, and again for the web build. Each platform compares it case-insensitively in its own way. If one copy changes and another does not, music quietly fails to load. The name and the rule for matching it should be defined once and shared by every platform.

Right now the music code keeps its own kLibraryName and passes it to platform::LoadLibraryA. The error message for a missing entry point also reports that name. Each loader then recognises "BASS.DLL" separately. Windows uses lstrcmpiA against an alias table, Linux uses strcasecmp against a similar table, and the web build compares with strcasecmp against kWebMusicLibraryName. The alias tables hold only that one entry, so a table is more machinery than the job needs.

My plan is to define platform::kMusicLibraryName in the shared platform header, next to a constexpr isMusicLibraryName that folds ASCII case. Every loader calls it, and the music code uses the same name for both loading and its message. This also lets me drop the strings.h includes. The matcher has to reject prefixes and longer names, like "BASS" or "BASS.DLLX", and accept any case mix, like "bass.dll". Because it is constexpr, static_asserts can pin those cases. Windows lstrcmpiA may fold more than ASCII, but the name itself is plain ASCII, so that difference probably doesn't matter.